The drawing tests contain lines that don't match the project's formatter output. Some long ExpectPixels calls and some aligned trailing comments and initializer tables are off. The goal is to have them reformatted so a format check passes and later edits carry no whitespace noise. Test behaviour must stay exactly as it is.

In the scope test, the ExpectPixels call in PlotCircleXYIsCentredOnTheMiddle has the canvas argument and a long brace list of five expected pixels crammed onto two lines. The second line is probably longer than the configured column limit. The formatter output I expect breaks right after the opening parenthesis and puts Canvas and the initializer list each on their own line with a four-space continuation indent. This is purely whitespace. The coordinates and colours, including the black centre at (266, 146), are untouched.

The compass tests have the same problem in two ExpectPixels calls. They also have a misaligned trailing comment after PlotPoint and a pixel table whose columns don't line up. Rather than hand-tune spacing, I'll run the formatter over these files so the result is reproducible. No new tests are needed. The existing ones should still compile and pass unchanged, since only layout moves.